The main window test for the Help menu opens the real About box and relies on a zero-delay timer to find it among the top-level widgets and close it. That is timing-dependent and can leave the suite stuck on a modal dialog. The suite should stop driving the About box while keeping the wiki-link check and the check that save and map commands need a project and a map.

HelpOpensTheWikiAndTheAboutBox does two things. It triggers helpViewWiki and checks through the fake prompts that a Quenmark wiki URL was opened, which is cheap and deterministic. It then triggers helpAbout. That part works only if a QTimer::singleShot(0) lambda runs while the dialog is visible: the lambda scans QApplication::topLevelWidgets for a visible CAboutDlg, checks its title and accepts it. Because the action probably runs the dialog modally, the test's result depends on when that nested event loop runs the timer and when the window becomes visible. If the timing is off, the dialog is never accepted and the test hangs instead of failing. Since the About box has no behaviour beyond its title, I'd rather drop that half than make it more robust with polling or retries.

The wiki check alone is small, so I'll move its three lines to the top of SaveAndMapCommandsNeedAProjectAndAMap and rename that test to cover both. That test already drives actions through the same fake prompts. The CAboutDlg, QApplication and QTimer includes are then unused and can go. The merged test must still assert exactly one opened URL containing "index.php?title=Quenmark" before the romSaveAs, fileSaveAs, mapSaveAs and mapLoad triggers. I should check whether anything else in this file relies on the removed includes.